When the watcher sees a few files change, the store rereads the whole of each folder that holds one. A large calendar or Maildir is listed again for every small edit. Only the files that were reported should be read, so that small edits stay cheap.

Today VdirWatcher keeps only a set of dirty folder directories. rescanNow hands that set to VdirStore::rescan, which calls scanFolders and then runs listItems over every folder in scope. The watcher already knows each file name from inotify, but it drops that name, so one closed write costs a full directory listing. I want a second entry point that takes folder directory mapped to relative names ("x.ics", "cur/x:2,S"). Both entry points will share one private scan that takes an optional filter. With the filter set, scan skips scanFolders and the listing. For each named file it looks up the row by folder_id and name, checks fileInfo on that one path, and marks the file gone, a candidate, or unchanged. I am not adding a per-file path in parallel. Sharing scan keeps the candidate and gone handling, which is where moves are matched, in one place. The unused FileState forward declaration goes.

The names come from outside, so each one has to pass an item-name check before use. That check allows only cur/ or new/ with exactly one level below, and otherwise a visible .ics or .vcf file. The watcher has to record a prefix per watch descriptor and skip events that carry no name. Tests should cover a single file written and removed, a file moved between two folders within the settling time ending up as one move, and a hidden name or a name nested too deep being ignored.